The SID write test fixture has a one-use helper, UseCard, that hides what the hard-SID test actually sets up. A reader has to jump back to the fixture to see that the test turns on hardSidMode and records card writes. The setup should be written out where it is used.

In the fixture, UseCard sets hardSidMode to true and points writeToHardSid at RecordCardWrite. Only HardSidModeForwardsEverythingAndClearsTheGateOfMutedVoicesOnly calls it, and it does so as its first statement. A helper with one caller adds a name to learn and hides the two assignments that the test depends on. The sibling test files are probably being tidied the same way, dropping small fixture helpers that hardly pull their weight. So I put the two assignments at the start of the test and delete the helper. The Voice accessor stays, because tests use it for reading state.

Behaviour has to stay exactly the same. The writes must happen before the first SidWrite, in the same order, and the reset that clears cardWrites must still run first. Before I remove UseCard I need to check that nothing else in the file calls it. No new test is needed. The existing test already checks that every write is forwarded to the card and that the gate is cleared only for muted voices, and it should pass unchanged.